A database kept on a write-protected medium, such as a backup on a locked USB stick, cannot be opened today. Opening always tries to create a "-locks" file beside the database and fails when it cannot. Such databases should open read-only. The lock file that does get created is also readable by other users, and it should be limited to its owner.

Right now RecordLocks::forDatabase always opens or creates a side file, the database path plus "-locks", with O_RDWR | O_CREAT. It throws an EDBEngineError if that open fails. On a read-only medium the create cannot succeed, so opening the database fails before anything is read. The file is also created with mode 0644, and I want 0600 so that only the owner can read and write it. SqliteDatabase will detect a read-only medium and open it immutable. On that path it needs a lock table that works without any file.

I considered skipping m_locks entirely for that case. That would push null checks into every caller. Instead I'm adding a second factory, withinProcess(), that builds RecordLocks with fd -1. In that mode lockOthers always grants the lock, unlockOthers does nothing, and the destructor doesn't close the -1. This is fine because no other process can change an immutable database.

The base RecordLockTable probably still arbitrates between views inside the process; that needs a look. I also need to check whether any other code reads m_fd or kInUseByte directly. DatabaseCare's removeFiles should now also delete "-locks".

Tests should cover three things: a fresh lock file is created with mode 0600; a within-process table grants locks and destructs cleanly; and two views in one process still exclude each other.